In the schedule chart's PDF output, a description made of one word that is wider than the description column (such as a long compound name with no blanks) runs past the column over the weight and week cells. The word should break where the column ends, with every piece staying inside the cell and none of the text lost.

WriteDescription splits the stored uraian with SplitWordsKeepingBlank and wraps it with WrapWordLines at kWrapWidth. It measures with c.textWidth and allows a 0.01 tolerance, because the PDF's widths are sums of glyph widths. That wrapping only breaks at blanks. A word with no blank that is wider than kWrapWidth comes out as a single line, and it is drawn straight over the neighbouring columns. I want to keep the blank-based wrap, since both outputs share that rule, and then pass its result through a second step. Any line still wider than the column gets cut into pieces, using the existing in-cell wrapping and the same measure. Empty lines and lines that already fit pass through unchanged.

The picture output's DrawDescription has the same gap. It needs to collect its lines before drawing them and use the same helper. A test should fill a description with one word of about 200 characters and then check two things for both the PDF and the picture: no text crosses a cell, and the pieces joined together still contain the whole word.